When a list has several entries that share an email address and only some of them are selected, restoring the selection after the list is reopened or reloaded picks the wrong ones. It always takes the first entries with that address in list order, so if I had selected the third of three rows for one person, the first row comes back selected instead. The restored selection should land on the rows I actually picked, going by their values. It should fall back to list order only when those rows cannot be recognised, for example after an edit or with a selection saved earlier.

Right now `SelectByAddress` keeps one count per recipient key of how many times that address was selected. It walks the entries in order, selects each one whose address still has count left, and clears the rest. The record written by `WriteSelectedAddressesFor` holds only the addresses of the selected entries. Among rows sharing an address, nothing says which ones were chosen, so the earliest rows always win. The count does stop a row added later with the same address from being picked up as well. The problem is only which of the duplicates gets chosen.

So the record has to say which rows were chosen. I'll save, next to each selected address, a digest of that entry's values, through a new `RowDigest(int)` on the document. It reads the record with `list_.ReadRecord` and hashes the values with `SelectedRowDigest`, and if the read fails it returns an empty string. The writer then hands the sink both the address and the digest. That means the address-only writer becomes a row writer taking a two-argument sink, and the loaded selection has to carry the digests in a field alongside `addresses`. That write and read side lives in other files and still needs a look: the sink type, the file format, and how a record written before any digests existed parses. I'd rather add a digest than store row indices. Indices go stale as soon as rows are inserted or sorted, and the point of matching by address is to survive that.

Matching then takes two passes. The first pass clears every mark, notes which wanted group each entry belongs to, and selects an entry when its digest is still wanted in that group and the group's count has room. The second pass walks the list in order and tops up each group from its unselected entries until the count runs out. So matching rows win, and any shortfall (say a selected row was edited so its digest no longer matches) is filled the way it is today. The per-address count stays the overall cap, so a newly added identical row still cannot push the selection past what was chosen. I'll keep a vector of pointers from entry index to group, so the second pass doesn't look up each address again. References into an `unordered_map` stay valid here because nothing is inserted once matching starts.

There are a few edge cases. A record with fewer digests than addresses, or with empty digests, has to degrade to plain list order, so I only count a digest when its index is in range and it is non-empty. A group with no digests skips the digest matching of the first pass. An entry whose digest can't be read gets an empty string, which never matches a stored digest, so it waits for the second pass. Entries without an address are still never selected, and `notInList` is still counted from groups never found.

`RematchSelection` changes to pass a row lambda and the whole `selected` object instead of `selected.addresses`. The header gets the `RowDigest` declaration. The code after the call that falls back when the email column is gone uses `found` the same way as before.

Tests should cover several cases. Three rows share an address, the last is selected, and it comes back selected while the other two don't. Two identical rows, one selected, give exactly one selection. An edited selected row still yields one selection, falling back to the first unselected row with that address. A record without digests behaves as before. `result.selected` matches the number of marks set in both passes.